Charts in the small summary tiles (the table info tile) cramp their value-axis labels: the axis gets as many round ticks as a full-size chart does, so in a short tile the money labels such as "1.235 €" crowd each other and lose their room. A tile should show fewer value ticks so its labels stay readable. Full-size charts should keep drawing their value axis exactly as they do now.

Today BuildChart builds the value axis through valueAxis, which scans every series for the lowest and highest value (starting both at zero) and asks NiceTicks(lo, hi) for round tick positions, then turns them into a QCategoryAxis labelled by our own formatter. Nothing about the chart's size reaches that path, so a summary tile gets the same tick density as a big chart and its labels have too little space. The cause is simply that the tick count is fixed by NiceTicks' default. NiceTicks probably already accepts a wanted count as a third argument, since that is what I intend to pass; I should confirm that before relying on it.

I'll thread a wanted count through: valueAxis takes it and hands it to NiceTicks, and BuildChart takes it as valueTicks with a default of 5 in the header, so existing callers keep their behaviour without edits. I need to check that 5 matches NiceTicks' own default, or the big charts shift. TMyTableInfo::DrawChart then asks for 2. I prefer a caller-supplied count over guessing from the chart's geometry, because the axis is built before layout and the size isn't reliable then. Edge cases are an all-zero series, where lo and hi both stay zero, and negative values; NiceTicks must still return at least one tick, since ticks.front() is read. A test through ValueAxisLabels should check that asking for 2 yields fewer labels than the default for the same data.